On Linux, the sign-in window that hosts the web view for authorization breaks. The embedded browser's separate rendering process gets torn out from under it, both when the window opens and when sign-in completes. The sign-in flow should open, render and close cleanly on Linux without the web view process dying.

Right now the AuthWindow constructor builds the window, sets the browser as owned content and centres it. Only then does it call setAlwaysOnTop(true), just before setVisible and toFront. On Linux, JUCE applies the always-on-top change by recreating the native window. WebKitGTK draws into that native window from a different process, so recreating the window leaves that process without its surface. The fix is to set always-on-top as the very first thing, before any peer or web view exists, so there is nothing to recreate under the browser. Dropping the always-on-top behaviour would also avoid the problem, but the window should still stay above the host.

In finish(), the code currently hides the window and then deletes it while the browser is still its content. Hiding the native window under WebKitGTK kills the web process. So I clear the content component first, while the window still exists, and only then hide, run the completion, and delete. The early return when pendingCompletion is null stays as it is. A test should check that the completion still receives the URL and that no web process crash happens on open or on close.